When the port fails after Start and the error box appears, the link stops and "Стоп" becomes disabled. Once the box closes, keyboard focus lands on the next control after the disabled "Стоп", which is "Выход". A stray Enter then quits the program. After the failure box is dismissed, the keyboard should be on "Старт" instead. This matters in both the Qt and the Windows windows.

Today, in the Qt side, Described::show reads QApplication::focusWidget() to decide which control had the keyboard before the changes are applied. While the error box is open, that is a control inside the box, not one of the window's controls. So the focusDisabled check never fires for the window's own "Стоп". When the box closes, Qt hands focus back to the window's remembered control, which is now disabled, and Qt moves on to "Выход". I'd rather take the window's own focusWidget() through any control in byId_. That stays the control the box will return to, so the existing logic that moves focus off a disabled control can act. On Windows, FocusBack restores the saved HWND only if it still exists and is visible; it never checks whether it was disabled meanwhile. I'm giving it an optional callback that picks a replacement, here controls_[logic_.controls().takeFocus()]. It also refuses to SetFocus on a disabled control. showError and chooseFile both pass the callback.

The test needs a real modal box answered by a real key. Since the box runs its own loop, a timer polls until a QMessageBox is active and then presses Return through xdotool. Start is pressed with space on a nonexistent port. The test waits until Start is enabled, no modal is up and the form is active again. It then checks that focusWidget() is startButton().